The reliability test that kills the program at each system call of a delivery takes far too long. For every call kind and every occurrence it runs all the external-edit variants one after another, each a full strace run followed by two reopenings. That makes the test suite slow to run routinely.

The edit variants of one kill should run side by side without getting in each other's way, and the checks should stay exactly as strict. The test should also fail if no kill ever happened, so it cannot pass vacuously when the program takes a different path.

Today UccisoAOgniChiamataDellaConsegna loops over a fixed list of call names and, for each occurrence number `volta`, walks the `modifiche` table sequentially. Every entry wipes `IT01` in the current directory and prepares it with `preparaOfficina`. It then runs the program under strace with a SIGKILL injected at that call, applies the edit, reopens twice through `esegui`, and checks the files. Each entry's work is independent of the others. Besides the counters, the only thing they share is the single `IT01` folder and the `ingresso` file in the working directory. That sharing is what forces them to run serially.

My plan is to give each edit its own folder, `caso-N`, holding its own `IT01`, `ingresso` and an `apri` input for the reopenings. Then the whole per-edit body can move into a lambda that takes the call name, the occurrence, the edit and its folder. It returns whether the run was actually killed. For one `volta`, I launch one `std::async` per edit and join them all. If any run ended by itself, the occurrence is past the last call of that kind and the loop for that call stops. That matches the old `finita` logic, where the first non-killed run broke out.

I'm deliberately not parallelising across occurrences or call kinds. The stopping rule depends on discovering that `volta` is past the end, so running ahead would waste runs and complicate the termination. Parallelism per edit is enough and keeps the control flow the same.

Threads bring constraints. I can't `chdir` per thread, so every command string gets a `cd caso-N &&` prefix and uses relative redirections. For the same reason the reopenings can't go through `esegui`, which probably works in the current directory. Instead they use `system()` with `< apri > uscita 2> errori`, and then I read `caso-N/errori`. `system()` is fine to call from several threads. The comment above the test should say so and should state the relaxed expectation, where the operator is warned about car VIA. The counters `presente`, `consegnata` and `uccisioni` become `std::atomic<int>`. Whether gtest assertions are thread-safe depends on the platform. They are on pthreads builds, and SCOPED_TRACE is per-thread, so each failure still names the call, occurrence and edit.

The edit callbacks have to take the folder. So `Modifica::fai` gains a `const std::string& officina` parameter, and `riscrivi` returns a callable that rewrites `officina + "/riparate.csv"`. This also simplifies the table entries, since most become `riscrivi(...)` directly instead of a lambda wrapping a call. The "in officina" rename edit builds its temp file inside the given folder, so concurrent renames don't clash. `elencaCartella` and the copy check also take the per-case path. The table is passed by `std::cref`, and the lambdas capture locals by reference. That is fine because every future is joined before the loop iteration ends.

On edge cases, the folders must be created and seeded before any thread starts. Each run still does `remove_all` and `create_directories` on its own `IT01` only. A failing `EXPECT` inside one thread doesn't stop the others, and the loop still terminates because each call returns its boolean regardless. I also add `EXPECT_GT(uccisioni, 0)`. If strace injection silently never fires, the test would otherwise pass with zero checks, since it currently relies only on `presente` and `consegnata` being positive.